Importing a project into a restore folder that already has files at the photos' names does not go well. If anything stands at an original's name, that original is just not written. A regular file there gets no check that it really is the same photo, and a folder there only produces an English-only reason. Two entries with the same path end up as one file. I want the import to never overwrite anything and to recognise a file already holding the exact bytes as the photo. Any other original should go to the first free name beside it, like "IMG_0005 (2).jpg". Failures should carry a kind the page can translate.

Right now `StagingSink::targets` gives an original a target only for the first entry that names its path, and only when `metadata_readable(*restore / e.path)` fails, meaning nothing at all is there. Whatever does stand at the name makes the sink skip the blob. The caller's `not_restored_reason` then stats the path itself and reports "a folder or another kind of file stands at its place" for a non-regular file. A regular file of different content is silently taken as the photo, or at least nothing proves otherwise. A second entry with the same path never gets its bytes written. Failures are plain strings, so the page can only show English text.

I don't want to hash every candidate before the import starts. The blob streams through `blob_bytes` anyway. So `targets` takes the blob sizes instead of a count and walks the places `beside_name(e.path, n)` for n from 1. It uses `lstat`, so a link is not followed, and it stops at the first free place. Each regular file of exactly the blob's size becomes a rival. `begin_blob` opens those rivals with `O_NOFOLLOW | O_NONBLOCK` so a pipe or link swapped in meanwhile is not read. It then refuses anything that `fstat` doesn't show as a regular file of that size. While rivals remain and the name is not shared, nothing is staged, and `blob_bytes` compares each chunk with `pread` at `offset_`, dropping rivals that differ. If the last one drops, I still need the prefix I already let pass. I read it back from that rival and keep it only if its SHA-256 matches what `passed_` accumulated. Otherwise the blob fails with "changed while it was read" rather than writing mixed bytes. The alternative of buffering the prefix in memory could mean holding a whole video, so reading it back is better.

At `end_blob`, a surviving rival counts only if `fstat` still shows the same device, inode, size, and mtime and ctime to the nanosecond, and its size equals `offset_`. Those become `HeldCopy` entries. `held_copies` re-checks each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)` so the caller gets only copies that are still as compared. An original with no file, no held copy and no failure gets the changed-while-read failure.

Edge cases include a leading-dot name like ".hidden", which has no extension, so " (n)" goes at its end. Another is a name in a subfolder, where only the last segment changes. When two entries share a path (`shared_name`), one file can't stand for both, so the bytes are always written. `install` now tries successive places while `EEXIST` comes back, up to `kMostPlaces`, because something may take a name between planning and placing. It returns the name it actually used. An install with nothing staged and no failure means the file stands for another photo of this project. Failures become `OriginalFailure` with a kind from `failure_kind`. A blocked folder (`ENOTDIR`, `EEXIST`, `ELOOP` while making it) and the `EACCES`/`EPERM`, `EROFS`, `ENAMETOOLONG` and `EIO` cases map to words, and anything else gets an empty kind. Full disk still ends the whole pass.

Other pieces must follow. The header needs `Target::rivals`, `shared_name`, `HeldCopy` and `OriginalFailure`. The import caller has to pass blob sizes. `not_restored_reason` should just return `staging.failure`. The record should take its name from where the photo landed when written beside. The summary JSON should report `kind` and the written-beside pairs.

Tests should pin down several things:
- `beside_name` on plain, dotted, hidden and nested names.
- An identical file at the name yields a held copy and writes nothing.
- Same size but different bytes writes "IMG_0005 (2).jpg" with the prefix intact.
- Changing a rival mid-stream produces the changed failure.
- A symlink or folder at the name is left alone.
- Duplicate paths in the manifest both end up on disk.
- Failure kinds for a read-only or permission-denied folder.